When the journal cannot be rewritten, the message says that every record kept since is only in memory. That is wrong when the journal's file still exists on disk, because the records written to it earlier survive a program exit. The message should say what the file actually still holds and how many records exist only in memory.

Today PendingWrites::SaveJournal reports a failed rewrite once per cause, when error differs from m_journalTrouble. The message always says the records kept since are only in memory. The write interrupt in the test only stops the rewrite, so the file from the last write stays in place, and the message overstates the loss. The decision belongs at the point where the message is built, because the state is known there. I count the writes in m_kept and m_forNextStart that are not inJournal. If m_journalStamp is not present, there is no file, and all of those records are only in memory. If the count is zero, the file still holds everything that waits. Otherwise the file holds what it held when last written, plus a count of records kept since that are in memory only. The verb has to agree with the count ("is" for one, "are" otherwise).

The test KeptWritesJournalTest, TheCloseSaysOfTheKeptRecordsWhatTheJournalHolds currently only matches "could not be written". In the non-writable case it should match the full wording that reports one record kept since. That pins down both the count and the singular verb.